The deals grid has fixed column widths set as percentages, so amounts, the deal code, the unit, the currency and the time can be cut off when the window is narrow. Those columns should always show their whole text, and other cells should be elided. The filter row above the grid should stay lined up with the columns.

Right now the deals tab gives its QTableView fixed-size sections and its own DealsDelegate. That delegate's helpEvent measures the cell text with the cell's font, or the FontRole font if the cell has one. It shows a tooltip when the text plus 4 pixels is wider than the cell. That is a hint only. Nothing stops the numbers from being clipped, and the layout setup is repeated inline. The shared platform code probably already offers a GridColumns helper that fits columns to their text and scrolls sideways when they do not fit, along with an ElidingDelegate and a SetUpRowGrid. So I am dropping DealsDelegate and its includes from this header and its source, rather than making it smarter.

The tab builds a GridColumns object from StartingWidths, which uses the existing percentages and gives the last column the rest, at least 20 pixels. The ten whole columns go in WholeColumns, and WholeCell stays empty. Because the filter cells have to follow the column widths and the horizontal scroll, the filter area loses its layout and is repositioned whenever the widths or the scroll change. Other grids with columns decided at runtime may need per-cell marking, so Options gets a WholeCell predicate. A test should check that a cell marked whole widens its column, and that a long unmarked note keeps its starting width.